The search, replace, file and prompt code in the widget layer reaches into the shell's editor window type directly. It checks a magic `kind == 1` and reads its query, current pane and window list. That ties the widget layer to the shell. The widget code should only need to ask a window whether it is an editor, for its prompt, its current pane and the window order. It should not depend on the shell header.

Today `prompt_of` includes "shell/nuv_edit.h" so that it can test `w->edit->kind == 1` and return `w->edit->query`. The same pattern turns up in `show_message`, `query_replace`, the focus handling, `edited_elsewhere`, `pop_save_fs` and the query and file-list code. Some of those places also walk `NuvEdit::the_windows` or cast to `NuvEdit*`. The integer kind is unexplained, and every caller relies on knowing the window's fields.

I'll have these places use a window interface from "widget/pane_window.h" instead. It offers `is_editor()`, `prompt()`, `current_pane()`, `main_pane()`, `newest_window()`/`next_window()`, `pane_focused()` and `redraw()`. The FL_FOCUS code that reorders the window list and sets the background moves behind `pane_focused()`, so the widget no longer edits the list itself. I'm not keeping the `kind` check alongside the new methods, because the point is to drop the dependency.

Things to pin down in tests:
- A one-line field still gets no prompt.
- A non-editor window still yields nullptr.
- Focusing a pane still makes its window the newest, so `edited_elsewhere` finds panes in the same order.
- Query's constructor takes the new owner type, and any other place that includes the shell header still needs a look.